The main window keeps its toolbar buttons, menus and click handlers in separate places. As a result a command's key, tool-tip, menu position and action can drift apart. I want each toolbar button and menu item defined once, in one ordered place. The toolbar and menus should be built from it, and clicks should be dispatched through it. Their visible text, tool-tips and object names must stay as they are now.

Today the source file holds a private `toolbarButtons` array of key, tool-tip and icon. `buildToolbar` walks it, and a set of menu-name string constants feeds `addMenuItem(menu, menuName, index, caption)`, which creates each action and names it "menu_index". The behaviour is not there, though. It lives in `Toolbar1_ButtonClick` and the per-menu click handlers, which are probably long switches kept in step with the layout by hand. I plan a command table in toolbar and menu order. Each row carries its kind, key or menu/index, caption, icon and handler. `MainForm::commands()` exposes the table statically so tests can read it without building a window. Builders then skip rows of the wrong kind. `addMenuItem` takes a prepared action plus its row, and a generic `menuItem_Click(menu, index)` finds the row to run.

Edge cases matter here. Buttons without a handler, such as "loadlist", still exist but do nothing. Separators have no index, and a submenu opens another menu. The "localfile" button must still start hidden. A data-driven test should check that every designed button and item has exactly one row, with the expected caption, key and built state. It should also check that tool-tips and menu texts like "&Exit" are unchanged.